When a bag is split across several files and one topic name carries a laser-scan type in some files but another type in others, the topic list keeps whichever type came first and adds up all the counts. The scan topic can then be missed, or its message count is wrong. The laser-scan type should win, counting only its own messages.

Right now bagTopics walks every file's stored topics and matches them to the running list by name alone. The first type seen for a name sticks, and messages are always added on. So if /scan is some other type in the first file and a laser scan in a later one, the list reports the non-scan type. Laser-scan topic selection, which probably goes by type, then may not find it, and the count mixes in messages that are not scans. I am moving the merge into a small mergeTopic next to isLaserScanType and chooseLaserScanTopic, so other readers can probably share the same rule instead of repeating the loop.

The rule is this. If both entries agree on being a scan or not, the counts add up and the first type stays. If only the incoming part is a scan, it replaces the entry's type and count. If only the existing entry is a scan, the incoming non-scan part is ignored. The entry is updated in place, so the order of first appearance is kept, and I will point the comment at mergeTopic.

Tests should cover a non-scan then scan sequence, a scan then non-scan sequence, and a plain same-type sum.